The entry grids scroll pixel by pixel, so the first row or column shown is often cut in half, or slides partly under the fixed head row and label column. The grid control they replace scrolled by whole rows and columns, and the screens still expect that. The grid should always show a complete first scrollable row and column right after the fixed ones. A page step should start with the row or column that was cut, and at the end of the range the last one should be whole. Callers need LeftCol() alongside TopRow(). The Scroll signal should fire only when the first row or column shown actually changes. Clicks on the fixed heads should reach the head cells the user sees.

Right now GradeFlex uses per-pixel scroll mode, and both scroll bars' valueChanged signals are wired straight to Scroll. Any pixel offset is possible, so the top of the viewport can fall in the middle of a row. Scroll also fires for every pixel, and TopRow() has to be worked out from whatever offset the bars hold. The CabecasFixas overlay paints the fixed rows and columns over the scrolled cells. The table's own indexAt and visualRect know nothing about it, so a point over a head finds the data cell underneath, and a fixed cell's rectangle is wherever the table would have drawn it. There is no LeftCol at all.

I will keep the per-pixel mode. I won't switch to Qt's ScrollPerItem, because that mode counts every section, fixed ones included. It also doesn't know that the overlay hides the first sections, and it handles the end of the range its own way. Instead I'll keep the offsets in pixels but allow only values that fall on section boundaries. A new helper, EixoGrade, works out the scrollable sections for one axis: their sizes, with hidden ones as zero, the fixed count, and the room in the viewport. It gives the pixel range and the section at each stop. The grid holds m_topo and m_esquerda as the truth, and TopRow()/LeftCol() just return them. Connecting to actionTriggered lets me turn single-step, page-step and to-maximum actions into section moves. Page-add should start on the section the far edge was cutting. valueChanged still comes through, for drags and programmatic changes, and I snap those to a section too.

The ranges have to be recomputed whenever the geometry changes. That covers a section resized, the section count changed, a viewport resize, and the table's own updateGeometries, which sets pixel ranges and may move the bars on the way. So I override updateGeometries and viewportEvent, and connect both headers' sectionResized and sectionCountChanged. A scroll bar appearing or disappearing changes the room for the cells, so recomputing can cascade. I'll run a few passes, bounded at four, with an m_ajustando guard against re-entry and m_refazer to note that another pass is needed. Working out the room needs care as well. When everything fits in maximumViewportSize, no bar is needed, and I should use that size rather than the current, smaller viewport.

The Scroll signal should mean "the first row or column shown changed", not "a bar moved". I'll remember the last values announced and emit only when TopRow or LeftCol differ from them. scrollTo must bring a cell into view by whole sections and never leave it under the fixed ones. scrollContentsBy needs overriding because the overlay has to follow the scrolled content. indexAt and visualRect get overrides so that a point over a fixed row or column finds the head cell shown there. A fixed cell's rectangle likewise becomes where it is painted, and retanguloCelula follows that for editor placement.

Edge cases include very thin sections, such as a one-pixel type row, and hidden sections. The last section is also one, since at the maximum it must be whole, even if that leaves some space. There is also the construction order. m_cabecas now has to exist before the scroll signals are connected, and acompanhaGeometria returns early while it is still null.

The tests should run for both orientations on a grid of uneven sizes. A single step should move the first section by exactly one. A page-add should start on the section that was cut, and page-sub should come back to the start or near it. Going to the maximum should leave the last section whole. After each move, a shared helper should check that the first row and column shown sit right after the fixed ones, with rowAt and columnAt agreeing. It should also check that points over the heads resolve to the head cells the user actually sees. Wheel scrolling deserves a check too.